NfoForm::BuildLayout has grown into one long function. It builds the video path line, the source picker with its description, the search row, the hit list with its status overlay, and the detail pane with poster, texts and save button. Finding or changing any one part means reading through all the others, and the section comments are the only boundaries. I want the dialog's layout code split into readable pieces, one per visible part, in top-to-bottom order, so each can be understood and edited on its own. The dialog must look and behave exactly as it does now.

Today BuildLayout creates the outer and body layouts and then builds everything inline. It makes the path label and adds it to body. It builds the source row and the search row and adds each to body. It creates the content layout and adds the hit tree to it, with its header, its selection handler and the searchStatus_ text parented to the viewport. Then it makes the detail column and fills it with the poster/texts layout. The only structure comes from comments, and locals such as body, content and detail are threaded through the whole body. That coupling is what keeps the function from being split cleanly.

My plan is to give each visual part its own member function that builds and returns its widget or layout without adding it anywhere. BuildLayout becomes the place that decides where each part goes. BuildPathLine returns the PathLabel as a QWidget. BuildSourceRow and BuildSearchRow return their QHBoxLayouts. BuildHitList returns hitList_ with the status overlay and event filter already set up. BuildHitDetail returns the top layout that holds the poster column and texts.

I prefer returning parts over passing the parent layout into each builder. That way the spacing, stretch factors and nesting of content and detail all stay readable in one short function, and the builders don't depend on one another.

The functions are members because they still assign members such as videoPathText_, source_, sourceText_, searchEdit_, hitList_ and searchStatus_, and they connect signals to this. The widgets are still created with this or the viewport as parent, so ownership doesn't change. The returned layouts have no parent until BuildLayout adds them, and every one of them is added, so nothing leaks.

Order matters here. The parts are created in the same sequence as before, so any code that relies on the earlier ones, such as handlers reading source_, probably still sees the same state. Focus and tab order should also stay the same, but I'll check that against the creation order. The stretch factors are kept: body gets content with stretch 1, content gets detail with stretch 1, and detail gets the hit detail with stretch 1.

One detail needs care. The searchStatus_ overlay and the viewport event filter have to stay inside BuildHitList, after hitList_ exists. The header file also needs the five declarations and a forward declaration of QLayout.

There is no change in behaviour to test. The existing tests that look widgets up by nfo_form_id element ids should keep passing. They would catch an id that was lost, but not a widget left out of the layout, since that widget is still parented to the dialog. A layout check asserting that the path line, source row, search row and content appear in order inside body, with the hit list to the left of the detail, would pin the arrangement down. So would checking that the search status text is a child of the hit list's viewport.